The settings window offers only German or English for the player's game. That leaves out the French, Italian and Spanish versions of the original game and the open-source port, so those players get wrong key names. Each of these games should be selectable. The choice should be stored as a number in the settings file, with 0 and 1 keeping their current meaning.

Today `wahlAusZustand` maps only `Tastatur == 1` to `Wahl::Englisch`, and everything else falls back to German. `wahlUebernehmen` writes 1 or 0 from a two-valued `Wahl`. That enum can't represent the other games, so the keyboard field in `Einstellungswahl` becomes a `Spielart`, and both directions go through shared helpers. `spielartAus` reads the number and `tastaturwert` writes it. The catalog language stays a plain `Wahl` with its existing rules.

The capture loop will use the same `spielartAus`, so it and the settings window agree on what each number means. Numbers that name no game, such as 6 or -1, must still select the German table, and OK then writes 0. The tests should pin down a few things: 0 through 5 mapping to the six kinds in both directions, unknown values falling back to German, the catalog choice staying independent, and the window offering four more radio options that save their numbers.